Several places that replace a file whole (the chunk file writer, the install step that writes a file beside an old one, the copy that replaces a destination, and the archive tool) each repeat the same steps: make a new file beside the target, write it, sync it to disk, move it over the target, and clean up on failure. The copies can drift apart. Each should share one correct routine.

Today ChunkWriter holds a FileSystem reference and a unique_ptr to an OutputFile. It creates the file through CreateFileBeside in CreateTemporaryFile. On Close it syncs the file with Close(true), then calls MoveOver, and resets output_. Discard closes the file before removing it. WriteFileOrBeside and CopyOver spell out their own variants of this, and the zarc ReplacingFile has its own destructor cleanup. Ordering matters: the data must reach the disk before the rename, or a power loss could leave the target's name on empty data. Getting that right four times is the risk. I'll move create, sync-and-move, and discard into one platform object and retire CreateFileBeside. The zarc tool needs its own suffix, so the helper's create step has to accept one.

In ChunkWriter the new member takes pointers to path_ and temporaryPath_. It must therefore be declared after both buffers so they exist before its constructor runs. The constructor's initializer list changes to match. The "is open" tests become checks on whether the helper holds a file. Close hands over !failed_, so a failed write discards the file rather than placing it, and a refused replace still goes to Discard. Discard itself needs a look so it goes through the helper. Tests should pin down three things: a failed write leaves the old target intact with no leftover temporary file, a second Open while open is refused, and a good Close replaces the target.